Writing a device file on the host is not durable: the data goes into a temporary beside the target and is renamed over it, but nothing makes sure the bytes reach the disk first. A crash can leave the file empty or partial. Every host error also gets reported as either disk-full or access-denied. Device file writes should follow the same durable, all-or-nothing path as the registry hive and the password file, and should report the real cause of a failure.

WriteDeviceFile checks room against the store first. Then it writes the data with std::ofstream into host + ".~writing", flushes, and renames the temporary over the target. A failed stream becomes ERROR_DISK_FULL and a failed rename becomes ERROR_ACCESS_DENIED, so the real errno is lost either way. There is no fsync of the file or of its directory. After a power loss the rename can survive while the data does not. The temporary name is also a second convention, separate from ":new" in the store's copy path and from the registry's atomic_file. The registry, the password store and CopyAtomically are all moving to ReplaceFile in base/durable_file.h, which takes a HostFiles. I'll use the same writer here through machine.files() rather than add fsync calls to the ofstream code, so one tested routine owns temporaries, cleanup and durability.

ReplaceFile returns 0 or an errno, and I'll map that with ErrorFromErrno from store/host_errors.h. That means ENOSPC and EACCES come through as what they really are. The room check before the write stays as it is. I should check that machine.files() exists on Machine and is wired up, and drop the <fstream> include. Tests should pin down three things. The target must hold the new bytes after a successful write. No temporary may be left beside it on success or on failure. An injected ENOSPC from HostFiles must come back as the mapped disk-full code, not access-denied.